Temporary files written by one run are sometimes taken for leftovers of a dead run and cleaned away. This happens when two copies of the program run at once: a second start, or two installations sharing a roster folder. Today a run's temporaries count as alive only as long as that run's number is held under a lock in the user's temporary folder. If that folder differs between runs, or its contents are lost, a live save or back-up copy can be removed mid-write. What proves a writer alive should travel with the file being written.

Right now the header declares thisRunNumber(), a 24-bit number drawn once and held under a QLockFile in a folder of the user's temporary folder. It also declares FinishedRuns, whose isOver() tells a run's lock as gone or stale and keeps a dead run's lock in m_taken while its leftovers are removed. Temporary names carry the run number as six hex digits, and cleaning asks FinishedRuns about each. The weak point is that the proof of life sits apart from what is written. Two runs with different TMPDIR values cannot see each other's run locks, and isOver then reports a live writer's file as over. A run whose lock folder is emptied meanwhile is no better off.

I'm dropping the run number and FinishedRuns from this header and keeping only the data folder lock, which still guards one set of data. Each writer will lock the temporary file it has open, through a new writerlock.h. Cleaning then removes only what no writer locks. The atomic file writer has to take that lock right after creating the file with NewOnly. It also has to check that the file is still at its path, because a cleaning may slip in between creation and lock, and in that case it draws another name. Temporary names become eight random hex digits. Names in the old format, left by earlier versions, must still be cleaned when unlocked.

Tests should pin these down. A temporary held open and locked by a writer survives the editor's start-up cleaning, while unlocked leftovers go. A back-up copy in progress in a child run with its own TMPDIR keeps its temporaries through another run's cleaning. The includes of runlock.h elsewhere still need a look.